The cheapest-form tests for the updater cannot build or run for Windows under Wine. They pass an in-process request handler that reads httplib request headers to the test server, and they expect Unix file modes to hold. Under Wine the test server has to be a separate native process, the mode bits mean nothing, and planting a link does not work. I want this test file to build and pass on both Linux and Windows/Wine. Every check that cannot apply on Windows should be skipped there, and Linux should keep exactly the coverage it has today.

This test file checks that each file arrives in the cheapest form that fits the installed bytes, that a damaged or missing blob falls back to the next form, that progress counts moved bytes, that a blob cut short is resumed, and that a planted link is never used as a patch reference. Two checks assert that `ModeOf("bin/run")` equals 0755 after the update. One test, `ABlobCutShortIsContinuedByTheNextRun`, registers a lambda through `server.Handle` that reads the request's `Range` header with httplib types. The next test, `APlantedLinkIsNeverThePatchsReference`, depends on a link planted in the tree.

The test server is being reworked. Under Wine it becomes a native Linux daemon driven over a control port. `Handle` now takes a `ServerReply` value that can be sent across that port, and in-process httplib callbacks survive only as `HandleWith`, which exists only when `_WIN32` is not defined. The header no longer includes httplib. So the `Range`-reading handler fails on two counts: `Handle` no longer accepts a callable, and under Windows the code that reads the header cannot run in the server's process at all.

The narrowest fix for that test is to call `HandleWith` and to put the test inside `#ifndef _WIN32`. I could try to express "record the Range header and answer partially" as a canned reply. That would need a new reply kind and a way to read back what the daemon saw, which is more than this file needs. The planted-link test sits right after it and cannot work under Wine either, so I'll put one guard around both tests, with a comment saying why. Because the test server header no longer brings in httplib, this file has to include `<httplib.h>` itself, also behind `#ifndef _WIN32`, since `HandleWith` is typed on `httplib::Request`/`Response`.

For the mode checks I'd rather not drop the whole rows on Windows, because the byte-identical install and the request counts still matter there. So I'll wrap only the 0755 expectations in `if (testing::kModesApply)`, a flag from the support `system.h` header that I include. That keeps every other assertion running on both platforms and states plainly that the executable bit is a POSIX-only promise.

Other callers need the same treatment. The UI page fixture, the page dialog test and the end-to-end headless run pass httplib lambdas too. They move to `HandleWith` and include `<httplib.h>` directly. The downloader tests switch to canned replies such as `TestServer::Body` and the now-static `Stall`. On Linux, the tests here should still show no change in behaviour: the resume test still sees the Range requests and the mode stays 0755. On Wine, the rest of the file should compile and pass with the guarded parts left out.